The mail composer works directly on the application's internals. It reads and writes the send and receive boxes, calls the courier, looks into the network browser's host table and reaches the prompt and provider through a services bag. It also builds mail headers itself when saving without sending and when sizing a reply title, and it keeps its own copies of the window caption and the "送信BOX" name. I want every mailbox change and send to go through one owner, with the composer only asking and showing. What the user sees must stay exactly as it is.

Today `Composer` has its hands in everything. `SaveWithoutSending` reads the clock's `TimeText` once and loops over the rows. For each row it builds a record with `BuildHeader('K', …)` plus the body and prepends it to `m_app.sendBox`. On the first refusal it tells the user the box is full and stops. `Reply` works out the room left for a title from the header limit. It builds an 'S' header with an empty title, the local host name, the sender and a longest-form time of "yyyy/MM/dd HH:mm:ss". It adds that time's length again for the read time, subtracts the total from `kMaxHeader` and clamps at zero. `SendComposed` and `SendSelected` each test `m_app.courier` and `netBrowser.NetworkFound` separately. `SendSelected` also reads field 2 of the send box record to learn the recipient. All of this makes the composer depend on record layout and on which app members happen to exist at a given moment.

I am moving that ownership into the new `PostOffice`, reached through `m_app.Post()`. Platform services come through `m_app.Platform()`. Saving becomes `Post().SaveWithoutSending(rows, body)`, and the composer only looks at `boxFull` to decide whether to warn. The header is built there with `StatusLetter(Saved)`, which should be the same 'K' as before, so stored records do not change. Replying becomes `Post().ReplyTo(r)`, which returns the title, the title room and the recipient. The room calculation has to move there unchanged: same longest time, counted twice, and the same clamp at zero. Otherwise reply titles get trimmed differently. Sending goes through `SendNew` and `SendAgain`, and the guard becomes `CanSend()`. That is true only while a courier exists and the network has hosts.

One check needs care. `SendSelected` used to check `sendBox` as well as the courier. `CanSend` drops that check. The courier is only created in `OpenMailBoxes` after both boxes exist, and it is reset first on close, so it implies open boxes. It also turns sending off once closing starts, which I want. The unsent message now takes the recipient from `HeaderOf(Box::Send, r).recipient` instead of a numbered field. `AddRecipient` gets the host name from `HostName(host)` by value, not as a reference into the browser's table. That costs a copy but no longer depends on the table staying put.

Two smaller cleanups come with this. The provider presence check appears twice, once when sorting results in `SendComposed` and once in `TellUnsent`. Both become `KnownStopped(host)`, which still treats a missing provider as "not known stopped". The `kTitle` constant and the literal "送信BOX" go into `shell/texts.h` as `texts::Caption()` and `texts::SendBoxName()`, so the composer and the mail views share one wording. The size check goes through the static `PostOffice::CheckSize`, which just forwards to the courier.

The same move has to happen elsewhere. `MailViews` picks its box through `Post().MailBoxOf(ShownBox())` and checks `MailBoxesOpen()` instead of `receiveBox`. Any other code that still uses `sendBox`, `receiveBox`, `courier`, `netBrowser`, `LocalHostName` or `services` on the app probably needs the same treatment; I need to search for those. I can drop the `store/mailrecord.h` include here, as long as `Recipient` and `Courier::Refusal` still arrive through the composer's own headers.

Tests should pin down the following. Saving without sending stores one Saved copy per row, all with one time, in row order at the front of the box. It stops at the first refusal and reports `boxFull` along with how many copies it stored. `ReplyTo` returns the same title room as the old formula, including zero for a very long local or sender name. `CanSend` is false with no network, before the boxes open and after the first `CloseMailBox`. `SendAgain` on a record that stays Saved leads to the unsent notice naming that record's recipient.